The test for a 23000 × 23000 file of deep lines no longer checks what it claims. Every line but the last holds no samples, so the file is only 3.5 MB for over half a billion pixels. A file that small for its size can be turned away for its size alone. The test should then pass without ever reaching the chunk walk. I want the test built on a file that is honest about its size, with one sample in every pixel. The whole file should be taken. The file with filler ending its last chunk should be refused by the loader's full safety check. Both should finish within 20 s and 100 MB.

Today the test calls writeDeepFirst twice on a one-line image. The first call passes 0 samples a pixel and the second passes 1. The empty line's header and chunk fill the first 22999 lines through deepLinesTall, and the last line is either the full chunk or a copy with filler in its final 12 bytes. The header comes from the empty file. So the whole file is 3.5 MB of chunks with no samples, plus one real line. Both cases then ask only whether walkPasses matches the expected verdict.

That file is lopsided. Its coded bytes are far below what 23000 × 23000 pixels with five channels would take at any real rate of ZIPS. Any check that weighs a file's bytes against its pixels is likely to refuse it before the chunk walk does anything. The filler case would then pass for the wrong reason. The whole case might not pass at all once such a floor applies in the load path. The test is meant to show that the walk itself refuses the bad last chunk by its coded bytes, in little time and memory. It can only show that if the file clears every cheaper gate first.

So I build the file from one sample a pixel throughout. One call to writeDeepFirst on a single line gives me both the header and the line chunk. deepLinesTall then repeats that chunk for every line, which comes to 12 MB. That is at its coding's floor, not under it. The filler copy goes only at the last line.

Since writeDeepFirst is no longer asked for zero samples anywhere, I drop its `samples` parameter. Non-varying pixels get 1u, and the comment above the function says one sample a pixel. I keep `varying` as it is.

I also make the test assert this rather than assume it. After each write I check exrMeetsItsFloor(file), so that if the floor or the writer drifts, the test fails loudly at setup instead of quietly testing nothing.

The whole case still runs walkPasses in a child, within 20 s and under 100 MB of growth. For the filler case I call CLoadThread::SafeToLoad on the encoded path with FIF_EXR and expect it to be false. That runs the whole gate a real load goes through, floor included, so the refusal comes from the entry point users actually hit. The floor assertion beforehand tells me the refusal cannot come from the floor. I unroll the old loop over the two cases because they now differ in the call made and in the failure message.

In the library I pull the code that locates and reads a deep line chunk out of judgeExrDeepChunks into its own function, exrDeepChunkAt. It reads the part number, first line, the three 64-bit sizes and the two packed blocks, with the same bounds checks as before. judgeExrDeepChunks then calls it, and behaves the same. It is probably wanted elsewhere, perhaps where the floor is measured, but that still needs a look.

The edge worth pinning is the last chunk. Its line count is clamped by maxY, and it is the one place the filler sits. The memory bound matters as much as the time bound, because OpenEXR's own read composites every earlier line before failing.